The editor panel can be used when no editor is attached to it, for example before one is set or after it is cleared. If the user types in the number, chance, option or combo fields, clicks the check box, moves a slider, steps a spin arrow, picks a combo entry or changes the multi-choice selection in that state, the panel calls into the missing editor and crashes. These gestures should do nothing when there is no editor: no call into the core, and no Edited or Tracked signal. With an editor attached, every gesture should behave exactly as it does today.

In ConnectGestures, every widget signal is wired to a lambda that calls straight into m_editor. The number and chance line edits call SetNumberText and SetChanceText. The check box calls SetCheck. The animation and choice combos forward typed or activated text, or the chosen index. The option edit calls SetOptionText. The multi-choice list gathers its selected rows. Each slider goes through the trackSlider helper, whose inner track lambda runs a move callback such as MoveVersesSlider. The only guard today is m_bPushing, which stops echoes while the panel is pushing values into the widgets. The two stepped handlers on the UpDownEdit spins have no guard at all. None of these handlers checks whether m_editor is set, so any gesture made while the panel has no editor dereferences a null pointer.

I could instead disable the widgets whenever the editor is absent, or disconnect and reconnect the signals around it. Both spread the invariant across other code paths, though, and they do not cover signals Qt emits for programmatic changes. itemSelectionChanged, for example, probably fires when the list is cleared, and that may happen outside a push. A null check inside each handler is local and cheap. It also sits next to the m_bPushing test that is already there, so the pattern stays uniform: each handler either joins the existing condition with && or returns early, and only then calls the editor and emits Edited or Tracked.

The slider case needs only one check. The move callbacks are small lambdas that call m_editor, and they run only through track, so guarding track covers every slider, including the per-index verses sliders, without touching each callback. The two stepped handlers get an early return on a null editor. I am not adding an m_bPushing test to them, because that would change behaviour beyond this fix. In the combo textEdited handlers, the guard has to come before the reset of the "pushedText" property. With no editor the property is then left alone, which matches "do nothing". In the activated handlers, the existing index >= 0 test stays as it is.

Edge cases: an editor that is attached again after being null should get normal behaviour straight away, and the guards read m_editor on every call, so that holds. A gesture other than a spin step that arrives while m_bPushing is set stays ignored as before. Where m_editor is set to null, and whether the widgets should also look inactive in that state, still needs a look elsewhere in the panel. That is a presentation question separate from not crashing.

A test should build the panel with no editor and then drive each gesture: type into each line edit and combo editor, click the check box, activate combo entries, change the list selection, move each slider and step both spins. It should assert that nothing crashes and that neither Edited nor Tracked is emitted. A second pass with an editor attached should confirm that the same gestures still reach the core and emit the same signals as before.